The indicator context is still built from the whole application state object, so it pulls in every subsystem even though it only reads the market series, the cycle durations and the adaptive-mode flags. That dependency is being removed across the code base. The indicator context should depend only on the state it actually reads, so it can be constructed and tested without the full program state and can follow the engine's narrower dependencies.

Today the constructor of ContestoIndicatori takes a const Stato and a degree. It reaches into stato.mercato to get the series for the degree via posizione::SerieDelGrado. It copies up to min(capacita, Ultima_Cella) closes into a 1-based vector. It reads stato.indicatori.Modo_Adattivo to choose between stato.cicli.Durata and stato.cicli.Durata_Standard, and takes Barre_Calcolo from stato.cicli. Those three sub-states are all it touches. MotoreIndicatori is being reworked to hold separate references (programma, archivio, mercato, cicli, indicatori) rather than a Stato. It can no longer hand over a Stato, so the constructor has to take const StatoMercato, const StatoCicli and const StatoIndicatori directly, with the degree last. I keep all three const because the context only reads them.

The include of Stato.h goes. It is replaced by cycle/StatoCicli.h and indicators/StatoIndicatori.h. StatoMercato probably still arrives through PosizioneBarra.h, but I should confirm that. The header declaring this constructor needs the matching signature and forward declarations. I still need to check for other callers of the old form, such as tests or other indicator code. The second constructor, which takes closes and a duration directly, stays as it is. A test should build the context from the three sub-states. It should check that the chosen duration follows Modo_Adattivo for the degree, that Barre_Calcolo carries over, and that the closes match the series up to the capped bar count.